Promoting a binary-table or ASCII-table builder to an HDU object produces a table with no columns and no rows. The builder's finished bytes are carried only as raw data. This object differs from what a file written with the same builder shows when read back. Promoted table builders should instead show their real columns and rows, the same way image builders already do.

Today promote_to_hdu has two paths for builders. Image builders, and bintable builders whose header may be tile-compressed, go through hdu_object_in_memory. Every other table builder is copied into an OwnedHdu and handed to bintable_from_builder or ascii_table_from_builder. Those wrap the bytes in a BuiltTable alternative of TableState, which reports zero rows and zero columns and only exposes its data span through table_data. That third variant is the cause. It is a table object that cannot describe itself, and it forces TableState::kind, n_rows and n_columns to carry fallback branches. Since hdu_object_in_memory already parses a header and data into the HDU a file would show, I route every builder through it. I drop BuiltTable, the two from_builder functions and their declarations, and the table_data visitor arm. kind(), n_rows() and n_columns() then assume the variant holds a bin or ascii table.

hdu_object_in_memory probably parses ordinary tables into FileBinTable or FileAsciiTable, but I still need to confirm it handles ASCII tables. Tests should promote a non-compressed bintable builder and an ASCII table builder. The resulting column names and row counts should match what a written-and-reopened file gives, and images and compressed images should behave as before.